When a quarantine restore puts the file back but cannot restore some of its autostart entries, the leftover record still describes a quarantined file. A later restore probably tries the file again instead of only the missing entries, and the listing does not show what happened. Leftovers should be recorded and listed as entries alone, marked as from a restored file.

Today the record header describes a file either with facts (mode through fingerprint) or with only "vanished=1" when the file was gone before it could be moved. After a partial restore, the tool keeps the unrestored entries in a record copied from the original. Because it does not set Vanished, the record still carries file facts for a file that is no longer in quarantine. A second restore then probably tries to bring back a file that isn't there. Reusing the vanished shape fits best: the record really holds entries alone. But "vanished" alone would be misleading, since the file was not lost, it was put back. So TQuarantineRecord gets a FileRestored flag that is only meaningful with Vanished. It is written as "restored=1" after "vanished=1" and parsed as 0 or 1. Older readers skip the unknown key and still treat the record as entries-only. The header comment has to say all this.

The tool's listing shows "plik przywrócony" instead of "plik zniknął" in the fourth field. The `--to` refusal for entries-only records needs wording that does not claim the file vanished. If the original record was already vanished, it stays as it was. The round-trip property test should randomize FileRestored alongside Vanished. An end-to-end test should hide one entry's backup and restore, expecting exit 1 with the file back. It should then list, expecting the new mark, put the backup back, and restore again. The second restore should put back the entry, leave the file intact and delete the record.